The crack-width design for flexural members reports the wrong reason when it fails. If the bars needed for strength cannot fit in one layer, the verdict still says "裂缝宽度超过限值" (crack width exceeds the limit). That misleads the user about what to change. The verdict should say the bars don't fit in one layer when that is the cause.

There is a smaller problem too. For a single group of bars, the equivalent-diameter line is labelled "deq＝d1／νi", and the label should read "d".

When no bar count fits within nmax, the design dialog clears n, As and w and sets a Fail verdict. The verdict text is always "裂缝宽度超过限值". That covers two different cases. In one, nStrength is already greater than nMax, so the bars required for bearing capacity cannot go in one row. In the other, they fit but no count up to nmax brings the crack width under wlim. The sheet already carries the line "ns＞nmax，一排放不下满足承载力要求的钢筋。" for the first case, so the verdict contradicts what the report says. I'll pick the text by comparing nStrength with nMax, reusing values the code already has rather than adding another flag. A new message, "一排放不下所需钢筋", covers the first case, and the old text stays for the crack-width case.

I'll also relabel the single-group equivalent-diameter line in SlsForm::equivalentDiameter. It becomes "deq＝d／νi" when secondGroup is false and stays "d1" when it is true, because in this form a single group has no index. The expected design sheet text has to follow.

In the test, the existing NoNumberFitsOneLayer case should assert the crack-width verdict text. I'll add a narrow case with b = 150 and d = 25, where nmax = floor((150 − 60 + 25)/50) = 2. With As = 1000 mm², strength needs 3 bars. The test should assert both the new verdict and the ns＞nmax sheet line.